Several panel tests repeat the same multi-step UI dance inline. One sequence turns on "uniform", types a count into the uniform field, clicks "Init synthesis" while muting stdout/stderr, and checks that a synthesis model exists. Another turns off the "#hole*" Auto checkbox, types a hole target and settles, also with output muted. The copies make the tests long and noisy, and any change to the control IDs or the steps has to be made in every copy. The tests should state their intent in one line each and keep the same behaviour and assertions.

Today, in at least three tests, the setup is spelled out by hand. For a uniform init, a test checks `dlg->isChecked(1588)` and clicks it if it is unchecked. It then types "6" into 1474, clicks 1284 inside a `qmtest::StdoutCapture`/`StderrCapture` scope, and asserts `hasSynthesisModel(lines())`. For a hole target, it clicks 1659 if it is checked, then types "40" into 1658 and calls `settle()`, again inside the capture scope. These copies match down to the value typed, so they are ready to be folded into fixture helpers.

I'll add two helpers to the PanelTest fixture, probably beside `clickButton`, `type` and `dragRightHandleTo`, which live elsewhere in the file. `initUniform(count)` returns bool, so callers keep the fatal check as `ASSERT_TRUE(initUniform("6"))`. Returning the result, rather than asserting inside, matters because an ASSERT inside a helper only returns from the helper and does not stop the test. `wantHoles(count)` returns nothing. The original sequence had no assertion of its own, and callers follow it with their own checks, such as `ASSERT_EQ(g_targetHoles, 40)`. I'll take the count as a string, since `type` takes text and the calls pass "6" and "40".

The edge cases lie in keeping the conditional toggles exactly as they are. "Uniform" must end up checked, so the helper clicks it only when it is unchecked. "Auto" must end up unchecked, so it clicks only when it is checked. In the test about a tick of uniform, the test itself has just turned uniform off before it sets holes, and that explicit click stays in the test and out of the helper. The output capture must wrap only the "Init synthesis" click in one helper, and the type plus settle in the other, as it does now. That keeps the state of the outputs and the timing of the settle the same. The `SCOPED_TRACE` loop in the test for too-large and too-small shapes reopens the document on each pass, so `initUniform` has to work when called over and over on a fresh load.

No new test is needed. The rewritten tests are the check, and they should pass with the same assertions as before. I'll also look for other copies of these sequences in the file, possibly with other counts, and switch them over too.